When the input copy plan checks where page objects and content streams sit in the source file, every check reads the file afresh. Finding a dictionary's end can take up to two reads, and a stream needs another to look for "endstream" just past its data. Most of these lookups land close to ones made just before, so a document with many pages makes a great many small reads of bytes that were already fetched. The lookups should draw on bytes already read wherever they cover the request, and return exactly the same results as now.

Today `headEnd` calls `engine::readAt` once with `kFirstBytes` and, if the object head is not complete, again with `kHeadBytes`. Each call is a fresh seek and read into a new `QByteArray`, which the small `view` helper wraps for the `Scanner`. `findStreamExtent` makes a further `readAt` of 256 bytes at `dataBegin + length` to check the line end and "endstream". The file handed in is a plain `QFile&`, so nothing remembers what an earlier lookup fetched. Neighbouring objects, and even the two attempts inside one `headEnd`, fetch overlapping bytes again. The caller in the copy planner probably runs these lookups for many objects in a row, so the cost grows with the number of pages.

I want a small reading window over the `QFile`. It is a `FileWindow` that keeps one buffer, the offset it starts at, and whether the file ended inside it. Its `read(offset, length)` returns a `std::string_view` into that buffer. The buffer is refilled from `offset` only when the request does not fit, and it reads at least the window size, or the requested length if that is larger. Reading the whole file into memory would be simpler, but the source files can be large and only a few places in them are looked at. A bounded window gets most of the benefit without that cost. The lookup functions and `extentInPlace` take the window in place of the `QFile`, and the planner wraps its opened input once. The existing tests need the same wrapping.

The containment test needs care. A request is served from the buffer if it starts at or after the buffer's start and ends at or before its end. It is also served if the last fill hit the end of the file and the offset is no further than the buffer's end. In that case a short answer is simply the truth, and a refill would just produce the same short answer. A negative offset or length returns an empty view. A read at or past the file's end returns an empty view without trouble, because the count handed back is `min(length, size - from)`. `headEnd` still has to detect "the file ends within it" by comparing the view's size with what it asked for, now cast to `qint64`.

A view stays valid only until the next `read` on the same window. I need to check that no caller holds one across another read. In `headEnd` each attempt's view is finished before the next call. In `findStreamExtent` the head lookup is done before the tail read builds its `Scanner`. The window cannot be shared across threads, and each plan makes its own.

A test should use a small window, say 1000 bytes, over a file of known varied content. It should compare every piece with the file's own bytes: pieces inside the first window, across its end, behind it, longer than the window, near the end of the file, exactly at the end, past the end, and of zero length. The stream and dictionary extent tests should keep passing unchanged through a window.